A collection unit's model is kept as a bare integer, and different parts of the code each decide what it means. Download stores the raw status byte, the channel filter compares against its own literal, and the simulator and decoder each keep their own 24/32 slot counts. The model should be one typed value with one channel-slot rule, so that every part agrees on which channels and readings a unit holds.

Today `Logger::cuModel` is an `int`. `decodeLimit` compares it to `kCuModel100`, and `CuChannelSlots(int)` in this file returns 24 for that value and 32 for anything else. The channel filter checks its own `kModel24Channels` against `kLastChannel24` and `kLastChannel32`, and the simulator has a private `slots` helper over the existing `CuModel` enum. Download maps status byte `0x7F` to standard and stores any other byte as it comes, so an unexpected byte ends up as an odd integer that each check reads its own way. The tests show 8 as the standard value and 16 as the 100-series value.

I'll make `cuModel` a `CuModel` and have `CuChannelSlots` take `CuModel`, moving it out of this file so the simulator, channel filter and decoder all call it. `decodeLimit` and the `DecodeWords` first-channel guard then compare against `CuModel::Series100`. The status byte needs a single conversion point, and I have to decide what an unknown byte becomes. Saved records, including the version 6 reader that resets the model to standard, probably still store an integer and need an explicit mapping; that still needs a look. The program-image callback also takes the enum. Tests should pin the 24-channel cut-off (channel 23 kept, 24 dropped), wide serials allowed only on the 100-series, and the round trip of the model through saved records.